Two things go wrong with the "Vellora" printer class. Removing the class also deletes printers that someone else put into it, not just the ones the installer made; those printers should stay. And when the class has too many installer-made members and must be cut down, one busy printer makes the whole step report failure, even when enough idle ones can go instead. It should fail only if the count really cannot be reached.

In MakePrinterClass the local members are sorted by memberNumber in ascending order, so they stay in the order they were made. The trim loop walks from the end, so the last made go first. Any member the loop reaches whose record shows jobs > 0 sets ok to false and is skipped. The loop then keeps going and may still bring kept down to count with older idle printers, yet the result is false anyway. I drop the per-printer failure: busy printers are simply skipped, and after the loop ok becomes false only when kept still exceeds count. The earlier ok from the lines above stays part of the result. I also reword the sort comment so it says the order is the making order. A test should cover three cases: one busy newest member with enough idle ones (succeeds, busy kept), all surplus busy (fails), and the idle newest removed first.

RemovePrinterClass currently seeds members with printerClass.members, so every printer in the class gets removed, including foreign ones. I keep deleting the class itself when productClass finds it, but members now come only from recordedMembers. The header comment needs the same change, and a test should check that a foreign member survives removal.